The E2 window's list of user-facing texts still carries a "declaration with tax number %1 was not found in the Tables folder" message that the window probably no longer shows. The list should hold only texts the window actually uses, so translators and reviewers are not misled by dead wording.

The E2 texts header keeps a set of inline QString constants in the dz::e2 namespace. These include kNoFreeTable2Row, kNoDeclarations, kCalcOn and kCalcOff, and also kMissingFile, which formats the Greek "not found in Tables" message with the tax number. Opening a stored declaration, such as through OpenStatement with a tax number, probably now goes through the shared declaration-file reader, which reports its own errors. If so, nothing in the E2 window formats kMissingFile any more, and keeping it suggests a second, diverging wording for the same failure. I still need to search the project for any remaining use of kMissingFile before deleting it. If one turns up, I should route it to the shared error path rather than keep a local copy of the text.

Deleting the constant is better than leaving it "just in case". The compiler will then flag any use I missed. The other constants stay exactly as they are. No new test targets the removal itself. The existing E2 window tests that compare shown texts against e2 constants should still build and pass, which confirms that nothing referred to the removed text.